The server exposes no operational metrics, so operators cannot see request rates, latencies, authentication failures or store outages without reading logs. The server should serve Prometheus metrics on a separate address, enabled with `--metrics-listen HOST:PORT` (or `QUELTO_METRICS_LISTEN`) and off by default. From the request handling side, two things should be counted. One is authentication failures, broken down by a small fixed set of reasons so that clients cannot create arbitrary label values. The other is requests that fail because the store is unreachable, so alerting can tell service faults apart from client errors.

Today `AppHandler::ServeHTTP` turns any `kUnavailable` error into a 500 and logs it, and `dispatchMethod` returns a 401 whenever `validateAuthToken` fails. Neither path records anything other than a log line. The service now carries an optional `metrics` pointer, which stays null when metrics are off, so every hook has to check it first. In `ServeHTTP` the natural place to count a store error is the branch that already forces status 500, because that is the single point every unavailable outcome passes through, whichever step ran into it.

Auth failures are harder. I want the reason label to come from a fixed set: "id_token", "api_key", "signature", "time" and "other". The error text must never become a label, or callers could create any number of series. If an Authorization header is present, the failure belongs to the ID-token path. Otherwise I compare the message against the shared `errApiKey()` and `errAuthentication()` errors and against the literal "Invalid time". Anything else falls into "other". Comparing messages is somewhat fragile, so the shared_errors header has to expose those constructors, and the "Invalid time" text has to match whatever the validator produces. I still need to check that. An unavailable store during auth also yields a 401 here, but it is not the caller's fault, so I skip the auth counter for it. `ServeHTTP` should still count it as a store error, because it forces the 500.

Tests should cover each reason for each credential kind, including the case where an Authorization header is present alongside a bad API key, which must be labelled id_token. They should check that an unavailable store during auth raises the store-error counter but not the auth counter, and that nothing breaks when metrics is null.